Resizing a particle system's pool with SetCapacity wipes every live particle, even the ones that would still fit. A pool that changes size should keep its live particles, cutting Count only when it shrinks below it. Separately, a negative middle time or life is currently treated as zero length. It should be divided by like any other length.

Today SetCapacity recomputes stride_ and reassigns columns_ and packedColours_ with zeros. So any capacity change discards every particle, yet count_ is only clamped, which leaves Count pointing at zeroed records. The pool stores each float field as its own column padded to blocks of four. Because of that, a new stride moves where every column after the first starts. I can't just resize the vector; each column has to be copied to its new offset. I'll build fresh vectors, copy min(old, new) slots from each Column(f) and from the packed colours, then swap them in and update stride_ last, since Column reads the old stride. New slots are zero records.

StartPhase currently checks time > 0, so negative lengths end at once. Changing that to time != 0, while still requiring a finite rate, lets negative lengths produce opposite-sign rates. The header comment needs updating for both behaviours. Tests should tag every field per slot and cover growing or shrinking within the same padding, across blocks, below Count, and down to zero. They should also check rates for negative middle and life.